When the CSV reader gets a file without a UTF-8 mark, it sometimes treats code-page text as UTF-8 and converts it. An example is "\xC4\xBB", two letters whose bytes happen to form valid UTF-8. This garbles the program's own files, which it writes in the code page and without a mark. Only files that start with the UTF-8 mark should be converted. All other text should stay exactly as it is.

Today, `CsvFileReader::parse` converts to the code page in two cases. The first is when the bytes start with `kUtf8Mark`. The second is when `isUtf8Text` finds at least one byte at or above 0x80 and `encoding::isValidUtf8` accepts the whole buffer. The second check is only a guess. Plenty of CP1252 text forms valid UTF-8, such as "Ä»", "Ã©", or the three bytes E2 82 AC. That text gets folded into different characters, which is wrong. It hits our own files worst, because we write them in the code page without a mark. A stricter heuristic would still have false positives, so I am dropping the sniffing entirely. The mark becomes the only signal, and `isUtf8Text` goes away. I am leaving a comment that explains why.

The cost is that UTF-8 files without a mark from elsewhere now stay as raw bytes. The tests need to reflect that. The case "UTF-8 without mark as well" goes away. New cases pin that "\xC4\xBB", "\xC3\xA9" followed by another field and CRLF, and "\xE2\x82\xAC" all come out unchanged. The marked case and the plain code-page case stay as they are.